The panel tests each keep a private copy of the same `find` and `click` helpers, and several tests also write the same instant-engine shell script by hand. The copies have already begun to drift apart. The wanted outcome is one shared set of panel-clicking helpers, so every test finds and clicks widgets the same way and a fix only has to be made once.

This panel test file defines its own templated `find`, which looks a widget up by object name and expects it to be non-null. It also defines `click`, which asserts the button is visible and enabled and then clicks it. For QRadioButton and QCheckBox, `click` aims at the left edge, at x = 8, because those widgets only take clicks on their mark and text. The full-speed tab test carries a near copy that only handles QCheckBox, so the two already disagree. I'll move the fuller version, the one that knows about radio buttons, into a shared header and include it here and in the full-speed tab test. That keeps the radio-button case for both.

The other route the code suggests is to keep per-file copies and patch them in step, but that is exactly how they drifted. The instant-engine script writing gets the same treatment, pulled into one helper, though this file does not touch it. `choose` stays local here for now. The point to check is that the existing click-based tests behave exactly as before, including radio picks, and that the shared header's names don't clash with what this anonymous namespace still defines.